The compiler hands the custom functions a waveform generator that it never creates, so waveform calls inside a program have nothing behind them. Cancelling a compile also never reaches waveform generation, which can be slow. The compiler should own a working generator that warns at the current line and stops when the user cancels.

Right now the constructor builds asmCommands and then customFunctions, passing the waveformGenerator member along, but nothing in the constructor ever assigns that member. It is probably an empty shared_ptr, so any wave function that reaches it fails. setCancelCallback only stores the weak_ptr on the compiler itself. I will create the generator in the constructor over this->wavetableFront with the same warnAtCurrentLine lambda, so its deprecation warnings are reported at the line being evaluated like the other components. It has to be created before customFunctions, because customFunctions takes it as an argument. That also means the generator always exists when setCancelCallback runs.

In setCancelCallback I copy the weak_ptr into cancelCallback and move the original into the generator's setCancelCallback. The copy matters because the compiler still uses the callback elsewhere, for example when it builds the back wavetable. I need the WaveformGenerator header here. A test should compile a program that calls a wave function such as ones(4) and check that the wave appears in the wavetable. Another test should check that a cancel set on the compiler interrupts waveform generation.